Two copies of the diary program working on the same book can damage it. Appending a page is not made under the folder lock the other changes use. The page's number is taken from what this copy saw earlier, so another copy's pages can be numbered over. If the other copy changed the password, this copy still writes with the old key and leaves unreadable text. Saving again after a failed save can store the page twice. Every change should be checked against the book as it is at the moment it is written.

Today the class comment promises the directory's exclusive lock only for changes other than appending, and the scratch file is the only thing it protects. appendPage returns nothing and writes whatever number the caller's Page carries, which came from an earlier read. Nothing inside a change checks that the book is still a regular file the user may write, or that the held key still opens it. The rewrite callbacks also take a full Record&, so a rewrite copies every field even when it changes one.

I want every change, append included, made under the lock, and I want nothing decided before the lock is taken to be trusted inside it. appendPage will read the book's real end, give the page the next number and return that number so the caller can show it. If the book already ends with this same page, a retry after a failure only syncs it, so it is never stored twice. A last record that is not complete is refused instead of being appended after. Before writing, the check field is deciphered with the held key, and a mismatch throws code::BookChangedElsewhere. Going through the book file opener and RefuseWriteProtected covers a file that is not regular or that the user may not write. HeaderChange and PageChange move to RecordEdit, so only the replaced fields are copied. Because FileSystem now takes native bytes, Book needs native(), built with NativePath, next to realPath().

Callers of appendPage probably need updating to use the returned number. Tests should cover these cases: two Book objects on one file appending in turn, which must get consecutive numbers; a password change through one object, after which the other's change is refused and the file is left as it was; a retried append after an injected sync failure, which must leave one copy of the page; a truncated last record, which must be refused; and a read-only book, which must be refused.